The pipeline context still carries a processor-features pointer, but the kernels no longer need it. Because of that, the stream owner has to detect and hold features, and the test fixture and benchmark have to set them up. This dead plumbing should go, so the pipeline runs the same without it.

PipelineContext has a `features` pointer whose comment says null means the plain kernels. The header includes imaging/ProcessorFeatures.h only for that one member. The stream class holds a `processor_` member and exposes `Processor()` to read it. The fixture and benchmark call DetectProcessorFeatures and point `context.features` at the result. I am removing the field and the include rather than keeping a pointer that is always null. A field that is always null would still invite callers to fill it in, and it keeps the dependency alive. The remaining context members, `core`, `controls` and `maskLock`, keep their null meanings.

Every place that sets or reads `context.features` or `Processor()` has to go with it: the fixture, the bench and the stream class. Any kernel dispatch that still branches on features probably needs a check too. The existing pipeline tests should still produce the same output in each colour mode with no features supplied.